The screenshot walk drives the game on a virtual display where nobody answers. Any modal window the game opens by itself, such as a message box or an event of the first day, stops the walk. It then waits forever, no pictures follow, and the run never ends. I want the walk to keep going past such windows. Each one should be pictured, so we can see what came up and at which step, and then closed. If the walk still hangs for some other reason, it should end after a time limit and report that as a failure, not run on indefinitely.

Today, Run calls WalkToTheDeveloperScreen, then PressDeveloperButtons, then End. Each step clicks a button and calls Shoot. Shoot waits until the named screen is loaded, visible and exposed, raises it and settles briefly. It then builds the file name from the number and screen name, checks the picture is not blank, and saves it. That works only when the game does exactly what the walk expects. When a click brings up a modal window, the click's own event loop, or the game's, sits inside exec waiting for an answer. The walk's code after the click never runs, so the run stalls with no diagnostic and no end.

The click itself does not return, so the fix cannot live in the walk's straight-line code. It has to run from whatever loop is spinning. A QTimer owned by the walk does that: its timeout fires inside the modal's nested loop too. On each tick I ask QApplication::activeModalWidget. I act on it only if it is the same widget I saw on the previous tick, so it has been up for at least one full interval and has very likely been drawn before I picture it. I keep the last-seen widget in a QPointer so a window that closes and deletes itself between ticks does not leave a dangling pointer. Closing uses close(). On a QMessageBox that acts like the Escape answer, and on a game screen it is the close box. That is the gentlest answer I can give without knowing each window's buttons. Choosing a specific button would mean knowing every dialog in the game.

To name the extra pictures usefully I need to know which step brought the modal up. So the step has to be recorded before the action, not when Shoot runs afterward. I split the naming out into BeginStep, which stores m_step as the zero-padded number plus the screen name. I call it before every click: splash, title, set-up, campaign, developer screen, each developer button, the Senate screen and the election button. Shoot calls it as well, so its own picture keeps the same name as before. Saving moves into SavePicture, which takes any widget and a base name. That way the modal's picture, named step plus "+" plus either "message" or the class name, goes through the same blank check, failure notes, counting and printing as the screen pictures. Moving the set-up name above the Begin Campaign click is needed because BeginStep now uses it earlier.

For hangs the watcher cannot fix, Run starts a single-shot timer of WalkTimeoutMs (180 seconds). It records a failure saying the walk did not end in time, then calls End. That timer also fires from any nested loop. The header comment and the new members (m_step, m_modalWatch, m_modalSeen, WalkTimeoutMs) change alongside.

Edge cases need thought. The election count is documented as refusing every close, and its handler already calls End. I should check that the count is not itself a modal that the watcher would picture and close, or End could be reached twice. The single-shot timeout can also fire after a normal End if the program somehow keeps its loop alive, so End probably needs to tolerate being called more than once. A modal that replaces itself with another one each tick is only acted on once it persists for a second tick.

A test should pin down several things. A message box raised during a step is saved as NN-screen+message.png and closed, and the walk then continues. A screen modal gets its class name in the file name. A forced hang ends with the timeout failure in the failure list.